A data directory's hazard check says a hazard file is present whenever anything exists under the hazard file's name, a folder included. Only a real file should count, so callers do not try to open a folder as a hazard table.

The test for the data directory already pins down that HasHazard is false before the hazard file exists, and true once Table::CreateFile writes it. The check probably only asks whether the path exists, so a folder named like the hazard file passes. The program then takes the hazard as present and fails later when it tries to open it. I want HasHazard to require a regular file. A link that points at a file should probably still count. Whether the other presence checks share the same existence-only helper still needs a look, since fixing the helper would cover them all.

The test should create a folder at d.FilePath(layouts::kHazardFile) with QDir().mkdir and assert that HasHazard is false. It then needs to remove the folder with rmdir, so the existing CreateFile and OpenHazard steps run unchanged on a clean path. Wrapping mkdir and rmdir in QVERIFY keeps a setup failure from passing silently. This needs an include of QDir in the test.